The test for the 5010-item limit only feeds bare numbers with LF line endings. The limit should also be pinned down for the usual h:mm:ss items with CRLF endings. A line after the last declared item should be ignored.

`AtMost5010Items` covers the limit with plain numeric items separated by "\n". It checks that a count of 5011 fails with 201 and kInInit before the overflowing text is converted. Real input is more often h:mm:ss with "\r\n" endings. The test does not show that the count limit and the end of reading hold in that shape. I want two more checks. First, an accepted case with exactly 5010 CRLF items: 5009 of "0:00:01" and a final "1:40:00", followed by an invalid "9:99:99" line. That line must not be read, so I expect an answer and no error, with 5009 "2" lines and a final "1". Second, a count of 5011 with 5011 well-formed h:mm:ss lines, which must give the same 201 with kInInit as the numeric case.

This is a test-only addition. I reuse `ExpectAnswer`, `ExpectError` and `repeat` so it matches the surrounding cases. If either check fails, the parser probably handles CRLF or the time format differently near the limit, and that would need a look.